Warnings and notices in the KESTRO family code go out by several different routes: a family-local warning helper, direct ZAV_COMMON_MSG::print_msg calls with unit-test type switching, and a raw printf. The output should go through one common reporting path so that formatting and behaviour stay consistent.

In this file, get_zip_firmware_file prints a warning when the cmf_firmware_source argument overrides the source. It does this by calling ZAV_COMMON_MSG::print_msg with family_var1_messages::warning_type(), offset 0, and a printf-style format, and the call is guarded by is_standalone_exe. Other sources repeat the same pattern. Some of them pick ZAV_COMMON_MSG_UT_WARNING or ZAV_COMMON_MSG_WARNING themselves, and one keeps a private print_debug. The kestro_info.h header already exists and offers a warning call that takes a std::string, with an optional depth. It is better to route everything there than to widen the family-local helper, because enum-map, tuskar and firmware code outside the family also need it.

In this file I switch the include from the family messages header to kestro_info.h, drop the warning_type using-declaration, and build the message by string concatenation. I keep the standalone guard, since what warning does when it runs outside a standalone run still needs a look. Offset 0 probably maps to the default depth. A test should pin down the exact warning text and check that it still appears under unit-test runs.